When "Confirmar" hands a booking over to attendance, it takes the patient, day, hour and professional from whatever the frame currently shows. If the user edited those fields but did not save, the attendance records the wrong data. The attendance should close the booking exactly as it is stored.

Right now Command4_Click builds the AttendanceHandover from the live controls. It reads txtIdPac, txtNmPac, txtDT and txtHR, plus the id of the window's current professional. So if the user moves the booking, picks another patient or switches professional and then confirms without saving, the handover describes something that was never stored, while txtIdAgenda still points at the original record. I will add a std::optional<Booking> stored to frmAgendamento::Private, next to the day-list geometry. It holds the booking as loaded for as long as txtIdAgenda carries its key. That is why the header now includes <optional> and Bookings.h.

Command4_Click then takes idpac, nmpac, idpro, dia (formatted by Formats::dateText) and hr from that snapshot. It returns early when nothing is stored. The button should already be disabled in that case, but the early return guards it anyway. I am leaving the procedure and value fields read from the frame. The loading code, and every path that clears or replaces txtIdAgenda, still needs a look so the snapshot is set and reset at the same moments. A test should load a booking, change the date, hour and patient without saving, confirm, and check that the handover carries the stored values.